When a sound file can't be loaded, the only output is the generic fatal message "Couldnt load sound! might not exist!". Which file failed, and why, is never said. Before that message, the sound pile should print one line naming the file's path and the reason, so users can find and fix the broken asset.

Today SoundPile::Add ends the program with the fixed message when a sound can't be decoded. Nothing is written to stderr about the path or the cause. The graphic pile, the folder loaders and the particle loader are getting the same treatment: a "path: reason" line on stderr, then, except in the folder loaders, which only report a missing folder and go on, the existing fatal message. The sound pile should match them rather than fold the detail into the fatal text. That way the message the tests already expect stays the same, and the reason always arrives as its own line, just before it.

The case worth pinning is an Ogg file named impact_1.ogg that ends inside its first page header. Its ten bytes start with "OggS". The reason should read "truncated Ogg stream", not a generic decode failure, so the decoder's failure has to be classified. I'll test it two ways. In-process, stderr should hold exactly the path, then ": truncated Ogg stream", then a newline, and expectFatal should still see the old message. In a real exit with code 255, the reason line should come before "Couldnt load sound! might not exist!".